The wallpaper changer tests check what deleting selected rows does to the scheduled change, but not what removing one entry by its position does once the change has been ticked again. After a list of two entries is loaded and an interval chosen, a single removal should leave the change ticked and the remaining entry in place. That needs pinning down so the two removal paths cannot drift apart unnoticed. The tests should also be tidied where short runs of setup calls sit on separate lines, to match the other test files.

The test that walks the wallpaper logic through its states adds pictures, sets the interval text to "5 min", chooses it, ticks the change and picks option 2. It then deletes rows, including out-of-range ones and a stale delete cursor, and checks that the change ends up unticked, not enabled, with the wallpaper mark at -1 and close steps allowed. Finally it loads {"c.bmp", "a.bmp"} and checks that the change may be used again. The test stops there. Nothing checks what happens when the change is ticked and then a single entry goes through removeAt rather than through deleteSelected.

I want to extend that scenario. After the reload I tick the change again, choose the interval with the two entries present, then call removeAt(0). The test then asserts that changeTicked() is still true and that entries() is exactly {"a.bmp"}. This pins two things: removeAt takes the first row, so "c.bmp" goes and "a.bmp" stays, and the tick given while two entries were loaded is not dropped by this removal. I assert both in one QVERIFY, as the other checks in this test do, though a failure then reports only the expression and not the state at that step. The logic code probably needs a look to confirm which removal path clears the tick and under what conditions, since deleteSelected plainly does clear it earlier in the same test.

The rest is tidying. In the rig's makeChanger, the setEntries and chooseOrder calls join into one comma-separated statement, and so do the calls in changeNowSpoilsNothing and the interval setup. This matches the style used in the other test files. These calls run in the same order, so the tests check nothing new apart from the new step.